Our concurrency test has the host's user-interface thread saving and restoring state, switching processing and activation and arranging the buses while an audio thread keeps processing. Nothing yet covers set-up calls arriving on several threads at once. Real hosts do this: some switch processing on the audio thread while the user-interface thread sets processing up, activates, arranges buses or edits "Oversampling". I want coverage showing these calls take turns. Every call should succeed, the audio should stay finite, and processing should end up as set up and arranged last, so a race cannot crash or corrupt a session.

The file has one test today, StateAndProcessingCallsBesideARunningAudioThread. It drives a single caller thread against an AudioThread that keeps calling process. At the end it processes one more block and checks that the sample rate is that of the last set-up. That proves the plug-in copes with one thread changing things under the audio. It does not prove that set-up calls racing each other are handled. Because only one thread makes set-up calls, setupProcessing, setActive, setProcessing and setBusArrangements never overlap there.

Hosts do make these calls from different threads. Some call setProcessing on the audio thread while the user-interface thread calls setupProcessing, setActive or setBusArrangements. An "Oversampling" edit through the controller can also make the next set-up rebuild in full. If those paths resize or rebuild what the blocks use without taking turns, the result is a data race, a failed call, or a torn state where the buses and the buffers disagree. I don't yet know for certain that every one of these entry points is serialized against the others. This test is the way to find out, and ThreadSanitizer will flag any access that is not.

I'll add a second test to the same file and reuse AudioThread and HostedTalvik instead of building new scaffolding. Four threads run beside the audio thread. One toggles setProcessing off and on. One alternates setupProcessing between two set-ups. One alternates mono and stereo arrangements and flips activation. One steps through the six "Oversampling" choices with (n % 6) / 5.0. For the calls to actually meet, each thread decrements a shared atomic counter and yields until it reaches zero. Without that start barrier, thread start-up skew could let one thread finish before another begins. The two set-ups are far apart, 32 frames at 48 kHz and 8192 at 96 kHz, so that every switch really resizes the buffers rather than hitting a no-op path.

On edge cases: some of these calls may report kResultTrue rather than kResultOk, so the checker counts only results that are neither as failures. It does this through a shared atomic so every thread can count. The arranging thread ends on iteration 299. That picks the stereo arrangement and leaves the plug-in deactivated. The final process call is therefore made after a deactivation, and I expect it to return kResultOk just as the existing test's final block does. The set-up thread also ends on setups[1], so whichever thread finishes last, the prepared rate should be 96000. Before stopping the audio thread I'll wait for one more block with AwaitNextBlock, so that at least one block has run after all the callers are done.

The test should pin down these things: zero failed calls from the callers, zero non-finite samples and zero failed calls on the audio thread, a final process returning kResultOk, GetSampleRate equal to the last set-up's rate, PreparedSampleRate at 96000, and ActiveChannelCount at 2 for the stereo arrangement. The header comment also needs widening to mention set-up calls on several threads at once.

If the plug-in does serialize these calls with a lock, that lock must still allow a host to re-enter it. For example, the latency tests have a host that deactivates and reactivates from inside restartComponent. Those tests probably need to keep passing alongside this one, which is worth a look while I run the suite under ThreadSanitizer with --gtest_repeat.